Terminal generation is on a hot path of the run, and it does needless work for every terminal it makes. An argument reference has its name formatted through printf-style code each time. A candidate function is looked up in the function table by name, up to three times, to learn whether it can stand as a value without parameters. This should be cheaper. The set of terminals it can produce must stay exactly as it is now.

GenerateTerminal loops over a random choice among six cases. In the argument case it snprintf's "Argument%d" into a char buffer. In the default case it picks a selectable entry and asks the FunctionTable whether the name exists, whether its return type is not Void, and whether ParamCount is zero. The Simulation constructor already runs that same test on each selectable entry to set zeroParameterTerminal. So I'll have it store the result per entry as a new zeroParameterValue field on SelectableInfo, and let GenerateTerminal read that flag. That removes the name lookups and the local FunctionTable reference. Keeping the check in the generator and caching the lookups there would duplicate the logic; computing it once at construction keeps the two places in agreement.

For argument names, ArgumentCount is at most 6, so the index fits in one digit. I'll build "Argument0" and overwrite its last character, clamping the index to 0–9 as a guard. A test should set six arguments and select a value function with no parameters, a Void function, a function that takes a parameter and an operator. It should check that only Argument0–Argument5 and the qualifying function appear, each as a childless AttributeRef or FunctionCall.